The movement rules cannot be used apart from the running game. To ask what a hex costs, a caller names a side, and the answer comes from whichever unit the current-piece indices point at. There is no way to ask about a particular unit. The arrow logic also writes highlight values straight onto the cursor, and setting the sight bonus always acts on the current unit. This makes the rules hard to test and hard to reuse, for example to step a given unit. I want each rule to work on the unit it is given, and to work from game state alone without the app.

Today `terrainMoveCost` takes the whole `Game` and a side number. Side 1 resolves to `currentGalanor` and anything else to `currentShadowRizu`. It returns 99 when that lookup fails or the tile is off the map. `stepCost` copies the unit it is handed and probes the move with `moveInDirection`, but then prices the step using the side's *current* unit, not the unit it was given. That is a hidden mismatch: asking about a non-current unit silently reads another unit's cost fields. `updateMoveArrows` writes 0.3 or 0 into `game.selector`'s six arrow fields. `setSightAdjust` reads `currentGalanor` itself.

I'll make cost purely a function of the tiles and a unit. `terrainMoveCost` takes a `TileGrid` and a `TSLClass` reference, and `stepCost` passes the unit itself, so the probe copy only decides edges. The "no such unit" case disappears from cost lookup because a reference can't be null. The 99 case remains only for off-map hexes and letters with no cost.

For arrows, I'll split the decision from the display. A pure function returns which of the six steps are affordable as a `MoveArrows` value. `updateMoveArrows` keeps the current-unit lookup and hands the result to a `Presentation`, so the rules layer stops touching the cursor. This is better than leaving float highlights in place because the 0.3 is a presentation detail. `setSightAdjust` takes the unit explicitly, and off the map it keeps the old bonus.

With these pieces I can add a single step operation. It checks cost against `moves`, deducts the cost, updates sight, reveals what the unit sees and makes its march heard. It returns false and changes nothing when the step is refused or unaffordable. The header moves from `Game` to `GameState` forward declarations, and the .cpp includes `world/game_state.h` and `world/visibility.h` instead of `app/game.h`. Callers need updating, and the neighbouring `current_pieces` header moves to `GameState` too.

The tests should pin down several things. Each terrain letter reads the given unit's own field, for both a Galanor and a ShadowRizu unit. Off-map hexes and hexes without a letter cost 99. A step is priced for the unit asked about, whatever `currentUnit` and `currentEnemy` name. The arrows are recorded through a recording presentation. A refused step leaves the unit untouched.